The word processor used to open documents outside the program is remembered in a single "qmkwp.txt" file in the shared data folder. That makes it one setting for everyone: one clerk's choice changes what every other clerk gets, and whoever can write the shared folder decides which program every user's copy starts. The choice should belong to each user and be kept in their own configuration folder. An existing shared file should still help a user who has never chosen, but an unfamiliar program from it should not start without that user agreeing first.

Today every entry point takes only the data path. `ReadWordProcessorChoice(dataPath)` reads the shared file: line 1 the name, line 2 the program, then one argument per line. `WriteWordProcessorChoice(dataPath, …)` replaces that file. `OpenInWordProcessor(dataPath, documentPath, starter)` starts whatever it names, or the desktop default when the file is missing, empty or has no program. `ChoiceNotSavedMessage` also speaks of the data path. So the one folder every user shares holds a program path and its arguments, and every clerk's copy runs them without asking.

The fix is to make the user's configuration folder the home of the choice, and to give the shared file only the role of a first suggestion. I could drop the shared file entirely. That is simplest, but installations that set a word processor there for everyone would suddenly fall back to the desktop default. I could also keep trusting it as now, but then nothing changes. So I treat it as a suggestion for a user with no choice of their own. If its program matches one of the known word processors, by bare name or by its installed full path, I adopt it, but only with that known entry's own arguments and never the ones in the file, since those are just as open to editing. Any other program is put to the user as a question, with No as the default. Whatever is decided is then written as the user's own choice, so the shared folder is consulted once and not again.

This needs two readers. `ReadUserWordProcessorChoice` returns nullopt when the user's file is missing, meaning no choice has been made. That differs from a file that names no program, which is a deliberate choice of the desktop default and must not bring the suggestion back. `ReadWordProcessorChoice(configFolder)` keeps its old meaning of "the choice, or the desktop default". Writing must create the configuration folder when it does not exist yet, because a fresh user usually has none. `ChoiceNotSavedMessage` should name the configuration folder. A suggestion without a usable program simply becomes the desktop default. I still need to look at what happens when saving the adopted choice fails. The document should probably open anyway.

Because the launcher may now ask a question, `OpenInWordProcessor` needs the configuration folder and a `Dialogs` as well. The header therefore pulls in the dialogs header, and the selection dialog's title becomes a shared constant for the question text to refer to. `PreviewViewer::StartLauncher` has to pass `context.configFolder` and `context.dialogs`. `OpenGuidelines` in `DocumentsDesk::Guidelines` gains the configuration folder too, since it probably goes through the same launcher. The selection dialog must write to the user's folder.

Tests need reworking around a separate config folder. Without any file, the desktop default opens the document and no dialog appears. A choice written to the config folder starts that program with the document as one argument, intact despite blanks, quotes and shell characters. Writing into a missing nested folder creates it and produces Windows-1252 with CR LF. Missing, empty and programless files all read as the desktop default, but only the missing one reads as "no choice". For adoption: a known program in the shared file is taken with the known arguments and no question. An unknown one asks, and a default No leads to the desktop default. A second launch does not ask again. The UI test should also confirm that choosing in the dialog leaves no qmkwp.txt in the data folder.

I will keep the file format itself unchanged, so an existing shared file can be read as a suggestion without any conversion step.